When a timer tick or a scheduled check keeps failing, the same critical line gets written over and over. On a busy server that floods the log. Repeated contained failures should still be reported, but without spamming: the first occurrence shows at once, and repeats are summarized rather than lost.

In Timer, the tick lambda wraps Update() in a try/catch. Inside Update(), each scheduled task's callable also has its own try/catch and is dropped on failure. All of these catch blocks call Tarnwick::LogCritical directly. A check that fails for every creature, or a tick that fails every time it fires, therefore writes one critical line per occurrence.

The logging layer is gaining LogRepeatedFailure. It passes each message through a rate-limiting guard: the first of each distinct message goes out at once, then at most one a minute, carrying a count of the repeats held back. Unload flushes whatever counts are still held. I switch these three catch sites to LogRepeatedFailure and leave the surrounding control flow as it is. The BeginPlay and DoMate hooks get the same switch.

LogCritical stays in use for one-off reports such as config problems at load. A test should show that a check that keeps throwing yields one immediate line, then throttled lines with the repeat count.